The fake disk device in the test suite only reports failure as a plain "false". Callers can't tell a missing diskette from a write-protected one, a bad sector, a drive that isn't removable, or a transfer past the end of the medium. They also can't tell how much of a multi-sector transfer finished before it stopped. The device interface now reports both the failure reason and the partial progress, so the fake should do the same. That lets tests check the user-facing error messages and how partial transfers are resumed or retried. The tests also need to count how many read/write requests the code under test issues.

Today every failure path in the fake device returns bare false. This covers `open` when the medium is absent or write-protected, a read or write hitting a sector listed in `readFaults`/`writeFaults`, `flush` consuming a `flushFaults` entry, and `each` when the device isn't open, the range runs past the diskette, or a sector lies beyond `sectorsOnMedium`. The code under test can't reach any of that distinction through the fake, so it can't build a specific message or decide whether retrying makes sense. The fake overrides the device interface, so it has to implement the new queries for the last fault and the byte count done before failure.

I'll add a small private helper that stores a fault kind plus an optional detail string and returns false. That keeps each failure site a one-line `return fault(...)` instead of an assignment followed by a return. Every site then states its own reason. An absent medium gives `NoMedium`. Opening a write-protected diskette for writing gives `WriteProtected`. A scripted read fault gives `MediaError` with an I/O-error detail. A scripted write fault gives `WriteProtected` when the diskette is write-protected and `MediaError` otherwise, each with a matching system-style message. A flush fault gives `MediaError`. Running past `sectorsOnMedium` gives `MediaError` with an end-of-medium detail. A closed device or an out-of-range request, which the test already flags via EXPECT, falls under `Other`.

For `isRemovable`, the result still depends on `removable` and the drive letter being A, B or C. When that check fails, I also want to record `NotRemovable`. Because the helper returns false, I can OR it onto the existing condition. It only runs when the real answer is false, and it leaves that answer unchanged. This does mean a plain query records a fault, but that matches how a real driver would explain a non-removable drive.

For partial progress, `each` resets `m_done` to zero at the start of every request. After each sector moves successfully and is logged to the session, it sets `m_done` to the byte offset just past that sector. A failure on the third sector therefore reports two sectors' worth of bytes, and a failure on the first reports zero. I'll increment a public `requests` counter in the same place, so it counts every call to `readAt` and `writeAt` that does not throw, including failed ones. That complements `attempts`, which counts per sector.

`m_fault` is not cleared on success, so it describes the most recent failure. Callers and tests should read it only after an operation has returned false. The real device implementations and the code that builds messages from these faults probably change in other files. Those still need a look to make sure the kinds and detail strings line up.

Tests should pin down several things. Opening with no medium reports `NoMedium`. Opening a write-protected diskette reports `WriteProtected` with its detail. A read fault midway through a multi-sector transfer reports `MediaError` and the exact number of bytes done before it. A short medium reports the end-of-medium detail. A failed flush is classified as a media error. A fixed drive reports `NotRemovable`. The `requests` count should show how many transfers the code under test issues when it resumes after a partial failure.